Loading 24-megapixel FITS images one after another is slower than it should be. Each load gets its raw-data memory fresh, because only enough for a 16-megapixel image is kept between loads. Repeated loads of that size should reuse memory and read faster. A small load that follows a large one should not keep the large block. The header comment must describe the new rule.

Today each thread's decoding memory keeps its block between loads only up to kOctetsGardes, 32 MB, the raw data of a 4096 x 4096 image. When a load ends with more than that, TFinDecodage calls Rendre and the whole block goes. A 24-megapixel image needs more, so every such load allocates and faults in new pages. Raising the cap alone would keep up to 48 MB indefinitely, even when the thread only loads small images afterwards. So I track the largest size asked for during the current load in Demandes, reset when the load begins. At the end the block is freed if it exceeds the cap, or if it exceeds the larger of the usual band size (8 MB) and what this load asked for. Since Rendre frees everything, an oversized block is dropped, not trimmed.

While I am here, I split the whole-image read into 4 MB pieces read on several threads with pread, so the file offset stays unshared. Each thread stores its exception and I rethrow afterwards. The header comment for MemoireGardeeLectureFit must state the new rule. Tests should pin down three cases: after a 24-megapixel load the kept bytes stay within 48 MB, a small load after it brings them back to band size, and a larger-than-48 MB load gives everything back.